Screen reader users cannot work the recorder window's Start button. It looks like a button but is not reported as one, offers nothing to press, and the menu it opens cannot be found, so they can neither open the menu nor reach New, Open, Save and the other items. This should work the way it does for a normal push button that has a popup. A related problem is in the New Record File dialog: the sample-rate field accepts typed text that is then ignored, so the rate shown can differ from the rate recorded. That field should allow picking a listed entry only.

The Start button is our own widget built on QFrame that paints itself, not a QPushButton. Qt's generic accessible wrapper for it probably reports no button role, no press action and no popup state. Its menu is a popup window, and Qt leaves popup windows out of the application's accessibility tree. So even when the menu is open, a screen reader walking from the button or from the application has no route to the items.

I don't want to rebase the widget on QPushButton just for this, because its painting and pressed behaviour are custom. The smaller fix is an accessible interface for the button: the Button role; a state with hasPopup set while it has a menu and pressed following Pressed(); a press action that calls Click(); and, only while the menu is visible, the menu as one extra child after the widget's own. indexOfChild has to agree with child() for that extra entry. The button registers a factory on first construction so nothing else needs wiring. The menu still names the application as its parent, since Qt gives every window that one. That mismatch is acceptable and is worth a comment.

In the test file I add a test that drives the button only through accessibility. It checks that the role is Button, the name is "Start", hasPopup is set, and the press action is offered. With the menu closed, none of the button's children is the menu. After doAction(press) and a wait for the menu to show, the menu is found among the children. Its item names, ignoring the empty separators, are New..., Open..., Save, Save As..., Undo, Recording Control..., MP3 format and Exit, in that order. Pressing the first item through its own action interface has to take effect, and a wait until the title reads "Record(NoName)" confirms that. I hide the menu at the end so it doesn't leak into later tests. This needs the QAccessible include.

The dialog test also changes. It used to type "96000" into the rate combo's line edit and then check that the typed text did not count. The dialog should now offer a pick-only combo, which is probably a change in the dialog's own file still to make there, so that test can no longer reach a line edit. Instead I focus cbBitSamples, send the keys to the combo itself, and require that Choice().RateText equals currentText(). Keys may select a matching entry, but whatever is shown is what gets recorded.

After that the test resets the index to 0 and goes on to check that the bit-depth and channel radio buttons act as two separate groups. Apart from moving the comment, that part stays as it is.